When mmgr-host runs from an installed location, the CLI does not find the adapter modules. Today it only looks in --adapters, then <exe>/../adapters, then the build's adapter directory. There is also no way to point it at adapters through the environment. Users want an installed mmgr-host to locate its adapters without a flag. They also want the QUORVEX_ADAPTERS environment variable to choose the directory.

Today ResolveAdapterDir returns options.adapters if it is set. Otherwise it builds <exe>/../adapters from ExecutableDir(), which reads /proc/self/exe. If FileExists on ModulePathIn of that path succeeds, it returns the realpath of the directory. If not, it falls back to BuiltAdapterDir(). That logic lives only in this CLI, so other hosts or tools cannot reuse it. It also never checks an install layout such as <exe>/../lib/mmgr/adapters, and it ignores environment overrides. The lookup is a general "where are the default adapters" question, not something specific to the CLI.

My plan is to move the default search into a shared DefaultAdapterDir(), which probably sits next to BuiltAdapterDir and ModulePathIn. It checks $QUORVEX_ADAPTERS, then the installed <exe>/../lib/mmgr/adapters, then a build's <exe>/../adapters, and finally the build's adapter directory. That leaves ResolveAdapterDir as a one-liner that still gives --adapters priority. The local stat, readlink and realpath helpers and their headers go away here. The header comment needs updating to match. Tests should cover these cases:
- --adapters always wins.
- The environment variable takes precedence over the paths next to the executable.
- A directory is chosen only when the module actually exists in it.
- The built directory is the last resort.